DrawIndexedPrimitive in the GL, software and recording devices each repeat the same validation inline. That is the check for bound stream and index buffers, locked stores, and CheckDraw with the front state. The copies can drift apart. Each device should share one check with identical behaviour.

Today DrawIndexedPrimitive in GlDevice, SoftDevice and RecordingDevice each compute `bound` as front_.stream && front_.indices. Each then calls CheckDraw with type, primCount, front_.fvf, front_.stride, that flag, and whether either bound store reports Locked(). If the result fails or primCount is zero, the function returns it. The three copies match word for word. Any change to the rules, such as a new condition, would have to be made three times.

I'll move this into a protected const helper, CheckBoundDraw(type, primCount), in the shared base class next to front_. Each caller then keeps its own handling of the result. I keep the early return on primCount == 0 at each call site rather than folding it into the helper, because that choice belongs to the caller. Behaviour must not change. The short-circuit on `bound` still has to guard the Store() dereference when either buffer is null. The recording device still calls Enter first, and the GL device still checks GlName afterwards. Tests should cover a missing stream or index buffer, a locked store, and a zero primCount, and get the same result as before on every back end.